Parts of the dialog-building code in this file run past the project's line-width limit. Some long calls sit on a single line: the two UART/USB radio-button registrations, the "Include Calset Data" checkbox, and the NAND manual row. Related files have the same problem, and they also put switch cases and short function bodies on one line. The style is inconsistent and an automatic formatter check would flag it. I want these files brought into line with the house formatting so future diffs stay clean. Behaviour must not change at all: same controls, same order, same IDs.

In BuildControls, the cable group adds two radio buttons, each wrapped in Register with ctl::BY_UART or ctl::BY_USB and given button ids 0 and 1. Each of those calls is written on one line. So is the call that adds the ctl::INCLUDE_CALSET checkbox to the "All Images Download to NOR" row, and so is the manualRow call for the NAND manual entry. These lines are wider than the column limit the rest of the code keeps to. Nothing in the logic is wrong.

The fix is to reflow only those statements, the way the formatter would. The addButton calls break after the opening parenthesis, with the Register call on a continuation line. The row->addWidget call breaks the same way. manualRow keeps its first three arguments and moves ctl::PATH_NAND_MANUAL under the open parenthesis. I would rather run the formatter than hand-edit each line. Then the result matches what the check expects, and the same pass picks up the sibling files too: one-line case labels in the state-entry and IsKind switches, the packed kJobControls and untouched arrays, the choosers table, the one-line signal handlers in the simulator's main file, and long printf and SetEnabled calls. I have to confirm that no token moves between statements. Argument order and the 0/1 button ids must stay exactly as they are, because other code probably looks the buttons up by those ids through cableGroup_->button.

I won't restructure anything, for example by pulling the radio buttons into locals to shorten the lines. That would mix a semantic edit into a pure reformat and make review harder. Comments and string literals such as " by UART" stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing window and control-state tests, including the one that checks that BY_UART, BY_USB and INCLUDE_CALSET are left alone in the busy state, should still pass unchanged. A formatter check in CI is what should pin this down from now on.